Interrupted FTP downloads always restart from the first byte, which is painful for large files on poor links. The client also cannot tell whether the remote copy changed since the partial download, so a resume could silently splice two versions together. Listings have two more problems. Symbolic links show up as links rather than as the files they point to, with the wrong size. When the parser cannot read a line, that entry quietly disappears, or the user gets a bare error with no clue which line caused it. We want resumable downloads, the remote modification time, links listed as their targets, and honest failure on unreadable listings.

Today the POSIX backend's OpenData sets up the data connection and sends the transfer command with nothing in between. FtpOpenFile always starts at byte zero, and nothing asks the server for a file's modification time. In FtpFindFirstFile, lines the parser does not recognise only bump a counter. That counter matters only when no entry survives the filter, and then the caller gets kErrorInternalError. A listing with one unreadable line among good ones looks complete, and a caller who gets the error has nothing to show the user.

For resuming, I give OpenData an offset that defaults to zero and send "REST offset" right before the transfer command. The ordering is what matters. In passive mode the REST goes after the data socket connects and just before RETR. In active mode it goes after PORT/EPRT is accepted and before the command. Only a 350 reply counts as success. Anything else goes through Refused, so the caller sees the server's reply. In the passive path I close the already-connected data socket on that failure. With offset zero no REST is sent, so plain opens behave exactly as before. I wrap the existing open logic in a private helper. FtpOpenFile passes zero, and a new read-only entry point passes the offset. Opening files for writing never gets an offset. WinINet interleaves its own commands, so that backend reports ERROR_NOT_SUPPORTED and the caller starts over.

MDTM gives the check against stale partial files. I parse "213 YYYYMMDDHHMMSS" from index 4 of the reply text and require at least 18 characters and digits throughout. Otherwise I report the server's reply as a refusal. Any fractional part is ignored. FileTimeOfUtc takes year through minute, so I add the seconds myself in 100-nanosecond units. Like the other commands, MDTM is refused while a transfer is busy on the connection.

For listings, I now fail the whole listing when any line is unknown, even if other entries parsed. A dropped line may be a real file, and a resume or sync working from an incomplete listing is worse than a clear error. To make the error actionable, I keep the first unreadable line per thread, stripped of trailing CR/LF. It is stored as UTF-8 if it already is, otherwise decoded lossily from CP949, and cleared when each listing is parsed. Symlinks are recorded with the index of their entry and their target as the entries are collected. Names are decoded together and the filter may drop entries, so I remap each link index to its position in the filtered list before handing them to TypeListedLinks. That resolver needs SetType, so I move SetType out of the anonymous namespace.

Other pieces move with this. The public header gets the new declarations and kErrorNotSupported. The parser has to report link lines and their targets. The Windows backend needs stubs, and its unreadable-line query always returns empty. The download code outside this file probably needs to adopt the resume path, and I still need to check how it falls back on error 50.

Tests should pin several behaviours. A nonzero offset sends REST immediately before RETR in both passive and active modes, and a zero offset sends no REST. A non-350 reply fails the open with the server's reply. MDTM replies that are valid, too short, or contain non-digits are handled correctly, including the seconds. A listing with one garbled line among good ones fails, and that line is readable afterwards. A fresh good listing clears it. Links keep the right targets when the filter drops earlier entries.